Forms saved by older versions of the image-faced button do not load correctly. The oldest form, which stores the face table as "ButtonFaceIndices", the separate transparent colour "ButtonFaceTransCol", and the image list under the name "ButtonFace", loses its faces, colour and caption offset. A form that also carries the published QuickDraw and ButtonFaceStyle values cannot set them at all. Such forms should load with their faces, colour and caption offset intact. The button should also honour QuickDraw and ButtonFaceStyle, including an autosize style that gives the button its face picture's size.

Today DefineProperties only reads the newer binary forms: "ButtonFaceIndicesNew" through the older 64-byte decoder, then "ButtonFaceIndicesNew2" and "ButtonFaceTransColNew", which are also written. The oldest names, "ButtonFaceIndices", "ButtonFaceTransCol" and "ButtonFace", have no reader. The published table of TZKTMMButton has no QuickDraw or ButtonFaceStyle entries. So old forms either lose that data or fail on properties the reader does not know. Paint always draws the face with only the transparency bit, 0 or 64, so there is no way to ask for a faster draw or a fill style.

The oldest "ButtonFaceIndices" is 64 bytes laid over the face table and the fields after it. I decode it field by field, not by copying bytes over the object. There are nine words, each split into a low-half ListIndex and a high-half ImageIndex. Word 9 is the transparent colour and word 10 is CaptionDown. The remaining 20 bytes are ignored, since they held fields a reader must not take. Any other length gives false and leaves the defaults. This goes in a new ZKTDecodeFacesRaw next to the other decoders and is declared in the header. "ButtonFaceTransCol" is a 4-byte block read only when the size is exactly 4. "ButtonFace" is a component reference that I pass to SetButtonFaceImageList through a dynamic_cast to TZKTBaseController. All three are read-only, with a null writer and false for "has data", so forms keep writing only the New2 and TransColNew forms.

The values may not be binary, for example "ButtonFaceIndices = 12". For that case I use a small ReadBlob helper rather than calling ReadBinary directly. It returns the bytes when NextValue is Binary and otherwise skips the value and returns an empty string. The decoder then rejects the empty string and the defaults stay. That keeps a malformed old form loadable.

For the new properties, quickDraw_ and faceStyle_ get setters that do nothing on an equal value and call DoChange otherwise. They are published with defaults false and sbNone, so a default button writes nothing new. In Paint I turn the style into DrawPicture flags: center 0x08, stretch 0x10, tile 0x20, keep-aspect as 0x10 combined with both 0x200 and 0x400, and keep-width and keep-height as 0x10 combined with 0x200 or 0x400. When QuickDraw is off I add 0x1000, and then combine that with the existing 0 or 64 transparency bit. I move the FaceOf lookup earlier so it is done once and shared. With sbAutosize, the button's size comes from the face picture's PictureSize, or 20 by 20 when there is no face or a non-positive size. If that differs from the current size I call SetBounds and return without painting. The resize should probably cause another paint at the right size, and once the size matches, painting goes on normally, so this should not loop.

I keep ReadBlob and FaceStyleFlags in an anonymous namespace, since nothing outside the file needs them. The header gains the two accessors, the setters and the two member fields with their defaults.

Tests should load text forms and check the results. A full 64-byte "ButtonFaceIndices" should give the expected image indices for the mouse-over and pushed faces, the colour 0xFF and CaptionDown 3, while the trailing words are ignored. A short block and a non-binary value should leave the defaults. "ButtonFaceTransCol" should be taken only at exactly 4 bytes. A written button should read back with the same faces, caption offset and colour, and write out the same text, which shows the old names are never written.